The lookup benchmarks give results that don't tell the approaches apart fairly. Each benchmark loads its own copy of the file: the store, the parsed document, or the inih map. Each run draws from a small, fixed set of random (section, key) queries, and that set is small enough that the working set of the large file stays warm in cache. That makes large-file lookups look cheaper than they would be in real use. I want every lookup variant to run against the same loaded data. I also want the query set big enough that large-file lookups actually exercise memory instead of a hot cache.

Right now each of the four lookup benchmarks (BM_Lookup_Ours, BM_Lookup_OursDocument, BM_Lookup_InihMap, BM_Lookup_InihMapPrebuiltKey) does its own setup inside the benchmark function. It calls MakeQueries, which creates 4096 queries, and then builds its own structure: a config_store through new_config_ex(1) and config_add_ini_file_source, a ktvu::ini::Document via Load, or a Map via ini_parse with MapHandler. The loop picks a query with i++ & 4095. Google Benchmark can call a benchmark function several times while it settles the iteration count, so this loading is probably repeated on each of those calls. It also means every variant gets a differently allocated copy of the data.

The bigger issue is the query count. With 4096 queries, only a limited set of entries in the large file is touched, cycled over and over. Once that set fits in cache, the large-file numbers mostly show hash and compare cost, not the cache misses a real caller would hit. To fix this I need many more distinct queries, enough that the set of entries touched is larger than the caches can hold. I'll make the count a power of two so the cheap masking still works. A named constant, kQueryMask = (1u << 16) - 1, keeps the vector size (kQueryMask + 1) and the index mask consistent, so they can't drift apart the way two separate 4096 literals could. It's still worth checking whether MakeQueries has anything else tied to the old size; it probably just fills the vector it creates.

Creating 65536 queries, each with randomly mixed case, and loading the large file four times over would make setup expensive. So I'll load each file once into a Loaded struct that holds the queries, the store, the document, the map, and the prebuilt lowercased keys. Two function-local statics inside TheLoaded(which) build these lazily, for the small and the large file. That way they are created on first use and not at program start. The other option would be fixtures with SetUp/TearDown, but those run again for each benchmark, which brings back the repeated cost. Sharing the data also means each variant reads exactly the same queries and the same file contents.

Some details to handle. Loaded keeps a reference to the TestFile, which is fine only if TheFiles() outlives it. It is itself a function-local static that is constructed first, so it should be destroyed after Loaded. Still, this is worth checking. The destructor calls delete_config on the store. Loaded must not be copyable, since it owns a raw pointer, and because it is only ever used through a static reference, nothing copies it. Prebuilding the keys used to happen only in the PrebuiltKey benchmark; now it runs in the constructor for both files no matter which benchmark runs first. That cost lands outside any timed loop. In BM_Lookup_Ours I'll take the path's c_str() once before the loop. This keeps the timed work the same: a lookup by path, then section and key.

The rest of the timed work doesn't change. BM_Lookup_InihMap still builds the key with MapKey on every iteration, and every variant still calls SkipWithError on a miss and DoNotOptimize on the result. Bytes-processed reporting belongs to the AddSource benchmarks, so it is unaffected. The range argument still picks file 0 or 1.

To check this, I'll run each lookup benchmark on both files and confirm none reports "missing". That shows all 65536 queries resolve in all four variants, including the case-mixed names. I'll also confirm that the large-file lookups now take noticeably longer per iteration than the small-file ones, which is the cache effect this change is supposed to expose.